When saving wall input, the field the reader refused is passed to the error message through shared global state: it is reset and read back through the read_fault module. That hidden coupling is fragile. Whatever another caller leaves behind, or a missed reset, can put the wrong field in the "Schreibfehler" message. The refused field should travel directly with the read-back check, so the message always names the field from this save attempt.

Today Temp_File_Reads calls Reset_Lesefehler_Feld, opens the temp file and runs Check_Kellerwand_Lesbar on it. Save_Wall_Input then asks Get_Lesefehler_Feld for the field to hand to Show_Schreibfehler. The field lives in global state from base/read_fault.h, so its correctness depends on the reset order and on nothing else touching it in between. I want the reader to report the field through an out-parameter instead. Check_Kellerwand_Lesbar takes a std::string*, Temp_File_Reads takes one too and clears it first, so "" means no field is known. Save_Wall_Input keeps a local string and passes it on. I could keep the global and just reset it more carefully, but that leaves the hidden coupling in place. An explicit parameter makes the data flow visible.

There is an edge case. When the file fails to open, Temp_File_Reads returns false with feld already cleared, so the message gets an empty field. Show_Schreibfehler has to handle "" sensibly, and I still need to check that. Check_Kellerwand_Lesbar's signature and its other callers have to change, and the global accessors may become dead. A test should save a wall the reader refuses on a known field and check that the message names that field, and that a second failing save does not show a stale field.